The test-side helper that names interface members keeps its own hand-written list of names, separate from the member table the component uses. Names can drift apart, and a newly added member shows up as "?" until someone remembers the helper. The debug log path lookup also has to create the drive folder on its own, because plain path mapping should no longer touch the disk. The helpers should follow the shared definitions and keep working.

Right now memberName switches over every MemberId and returns a hand-typed string, with "?" as the fallback. The component now reads the same table from the shared header. Now that the members are described once in the shared header, with kMembers and findMember, the cleanest fix is to have memberName look the id up there and print info->name through QString::fromLatin1. For an id the interface does not have, findMember returns null, so I still return "?". I could keep the switch and hope the compiler warns about unhandled enum values, but the strings could still disagree with the component's names. A single table rules that out.

The log path is the other piece. platform::localPath is becoming a pure mapping. The platform test now checks that mapping, comparing and deleting leave the drive folder uncreated, and that only localPathForWriting creates it. logPath maps "C:\\faxdbg.log" so it can write the log there, so it has to call localPathForWriting. Otherwise the first write to the log could fail because the c folder is missing. A test should confirm that each member's name matches the table and that the log file is still created in a fresh data root.